Several GUI tests each keep their own copy of the "wait for a window, then run a step" helpers, and the copies have drifted apart: one activates the modal window before acting, another does not, and poll intervals differ. The tests should share one helper so they all behave the same.

This reports test defines its own whenShown in an anonymous namespace. It starts a QTimer polling every 10 ms for an active modal widget with the given title. Once one is up, it stops and deletes the timer, calls activateWindow, reports a failure if qWaitForWindowActive fails within 500 ms, and then runs the step. The activation matters here because focus moves only inside the active window. The registers test has a near-identical whenShown that skips the activation. The whenOpen template is also copied twice, once polling every 10 ms and once every 1 ms. This is why the copies drift.

I plan to drop the local definition and pull in corvane::test::whenShown through a using-declaration, so the existing call sites stay untouched. The shared version has to keep the activate-and-wait step, because this file's focus-dependent steps rely on it. That means the registers test picks it up too, and I still need to check that this does not change its results. The tests that exercise focus should keep passing with the shared helper.